Several sources in the HTTP client and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and long calls to Fail and Message wrap inconsistently. Lambda assignments, brace initialisers and include groups in the tests are laid out differently from the formatter's style. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise gets in the way of real review. I want these files brought into line with the configured style, with no change in behaviour, error text or test meaning.

In the client source, a handful of statements are wrapped by hand. The case-insensitive comparison inside THttpResponse::Header is one line that is clearly too long. The URL check in the engine's start path passes the whole Message call to Fail on a single overlong line. Other Fail calls break at arbitrary points: in Resolved for name-resolution errors, in the redirect handler for non-HTTPS targets, in the TLS and closed-mid-response branches, and in ConnectTimedOut. CertificateReasons also aligns its ternary under the declaration rather than breaking after the equals sign. The formatter wants different breaks for all of these, so it keeps rewriting them.

The cause is simple: this code does not match what the formatter produces. In the tests, the same mismatch shows in the raw-string JSON concatenation in the RDAP lookup fixture, the wrapped lambdas assigned to OnConnect, OnDone and OnError, the long predicate in WaitForEnd, and several server.Answer initialisers. The HTTP client test is also missing a blank line between its own header and the other includes, so the include grouping does not match the formatter's expectation either.

I'll fix this by running the project's formatter configuration over the affected files, not by adjusting lines by hand. Hand-wrapping is exactly how such drift begins, and it would come back the next time someone formats. Some results look a little odd. For example, the HttpClientTest Answer initialiser spreads one element per line, while a similar call further down packs onto one line because it now fits. I'll keep the formatter's output anyway, because the aim is that re-running it changes nothing. The other option, loosening the style file to accept the existing layout, would touch every other file and weaken the check, so I won't do that.

The main edge case is the Japanese message literals. The formatter probably measures width in bytes of the source encoding, not display columns, so lines that look short on screen may still be broken. That is why the TLS and redirect messages wrap where they do. None of the literals themselves may change. The format strings with %1 and %2, the SjisText wrappers and argument order such as url_.host() followed by detail or shown must stay byte-for-byte identical, since the tests compare error messages. Comments such as the one in the OnError lambda, about Record running before the handler raises, keep their content and now sit at the new indentation.

Nothing else should need to change in logic. The order of handler(s, a) and Record() in the test lambdas stays the same, as do the redirect chain loop bounds and the Ipv6Loopback host header expectation. Other files in the project may have the same drift. They probably deserve the same pass, but each needs a look on its own instead of an assumption that it is clean.

For verification, the existing HttpClientTest and RdapLookupTest suites should pass with no edits to their expectations, since behaviour is untouched. What really needs pinning down is that the formatter is idempotent on these files: a dry run with the project's configuration should report no differences afterwards. If CI does not already run that check, adding it would stop this from coming back.